The busy progress indicator shown while content is being processed redraws as fast as the style drives it. During a long add, that means far more repaints than anyone can see. It should keep visibly moving while costing only a fraction of that redraw work.

Today makeProgressIndicator builds a 96 by 10 QProgressBar with no text and an accessible name of "Processing". It leaves the animation to the style. In busy mode the style ticks the bar at its own rate, and the test's own comment puts that at about thirty-six frames in 600 ms, roughly sixty a second. A long add keeps the indicator up the whole time, so all those repaints add up for an animation that reads the same at a lower rate. I don't want to restyle the bar or drive it with a custom timer inside the content view. Instead I'll call a small toolkit helper, paceAnimation, that throttles a widget's animation to a given frame rate. The same limit can then apply to other animated widgets. Twenty frames a second still looks like motion and costs about a third of the style's redraws.

The helper needs its own header in the toolkit layer. Its implementation isn't settled here. It probably has to filter or coalesce the style-driven updates without stalling them entirely. The test should pin exactly that. A busy bar, range 0 to 0, paced at ten frames a second, shown and exposed, should record between four and eight paint events over 600 ms. The lower bound proves it keeps moving, and the upper bound proves the pacing holds.